The memory and I/O limit module carries its own copies of plumbing that other modules also copy. It opens and closes files by hand with nested try blocks, builds the "Unable to write limit …" failure by setting exception context through raw C API calls, keeps a private greater-than comparison, and wraps each exported function in a lambda that captures the module namespace. The runtime helper header these copies lean on is going away in favour of narrower shared pieces. I want this module on the shared helpers, with behaviour unchanged: same messages, same exception chaining, same keyword names, same retry logic.

Right now `write_limit` opens the file through `builtins.open`, writes the value's text, and on a write failure closes the handle, ignores any close error and rethrows the write error. Otherwise it closes normally, and that close is where the kernel rejects a bad value. Any OSError is turned into `OstrelException` with the message "Unable to write limit {} to file {}: {}". The OS error is attached as context with `PyException_SetContext`, and the exception is raised with `PyErr_SetObject`. `current_limit` opens, reads and closes without any cleanup if the read fails. `above` wraps `PyObject_RichCompareBool` with `Py_GT`. Every function that reads the module namespace takes a bare `py::handle g`, and the two exported functions are registered through lambdas that capture it.

All of this is duplicated elsewhere. Another module has its own `with_open` that uses `influx::while_handling`, and the client has its own `format` and `while_handling`. The shared runtime now splits into errors, function and module headers. I can drop `runtime/pyutil.h` and use the shared `with_open`, `HandlingScope`, `raise`, `greater`, the `Globals` type and `body<&fn>` registration. Keeping the local copies would leave three slightly different ways of chaining an error, and that is exactly the drift I want gone.

In `write_limit` I put the write inside `with_open(file, "w", …)` and keep the OSError catch around the whole thing. That way an error raised at close, when the kernel judges the text, is still wrapped. Inside the handler, a `HandlingScope` on the caught error followed by `raise(g["OstrelException"], …)` replaces the hand-set context. One detail needs a check: the old code overwrote the context unconditionally, and the shared scope probably sets it only when none is present. That matters here because `refused_as_invalid` reads the cause and compares its errno to `EINVAL`, so the OS error must still end up as the context of the raised exception. There is also a small behavioural shift on the write-failure path. The old code swallowed a close error there, and the shared helper may chain it instead. I need to look at that, though either way an OSError comes out and gets wrapped.

`current_limit` gains cleanup on a failed read as a side benefit. It still returns None on OSError or ValueError, the latter from `int()` on text that isn't a number. Replacing `above` with `greater` is only safe if `greater` raises the pending error on a failed comparison the way `above` did. I should confirm that rather than assume it.

Registration becomes `define_function(m, "write_limit", body<&write_limit>, {{"file", "value"}})`, and the same for `setup_influx_resource_limits`. The functions take `Globals` first, which the body adapter presumably fills from the module namespace at call time, so lookups stay live. `SwapLimit` stores a `Globals` instead of a handle. The namespace lookup moves below the `is_main` check, since only the script path needs it now. I have to make sure the keyword names `file`, `value` and `control_group_path` come through the spec form unchanged.

Tests should pin down several things. A write to an unwritable path raises `OstrelException` with the exact message and `__context__` set to the OSError. A value the kernel refuses at close is wrapped the same way and still drives the memory-above-swap retry when errno is `EINVAL` and the current swap limit is lower. `current_limit` gives None for a missing file and for non-numeric content. Both exported functions stay callable by keyword.